The connect code (POSIX and Windows) and the serial code each keep their own copy of the steady-clock alias, the remaining-milliseconds helper and, in serial, the deadline-from-timeout helper. The copies can drift apart. The timing rules should live in one place. In the connect code, the stop's wake-up helper type also needs a named home, because a member of a public class will hold it.

Today the POSIX connect file wraps everything in an anonymous namespace. That includes the Pipe whose read end turns readable once written, plus a local msLeft that clamps the time left to the deadline at zero, computed in milliseconds on steady_clock. The Windows connect file mirrors this with Event and a DWORD-returning msLeft. The serial file has its own msLeft and deadlineIn. I want the stop's wake-up to become a member of a public class. That type cannot sit in an anonymous namespace, so I move Pipe into a named posixConnect namespace and Event into winConnect. Each file then reopens an anonymous namespace for its private helpers, with using-declarations, so the rest of the code reads the same.

The deadline helpers move to one shared platformDeadline place, which holds Clock, msLeft and in. Windows now casts msLeft's result to DWORD. It still needs a check that the shared msLeft keeps the same clamp at zero and the int range poll expects. A test should pin down that an expired deadline gives 0. It should also check that a non-positive timeout gives a deadline of now, and that a raised stop still wakes waitFor before the window closes.